The flare math tests still wrap their projectToScreen calls at the old, narrower line width. Our formatter configuration now allows longer lines, so running the formatter over this file rewraps those calls, and a formatting check would flag the file as unformatted. Please bring the test file in line with what the formatter produces now, so the check passes and later edits don't carry unrelated whitespace churn. No test should change in what it does: same inputs, same assertions, same tolerances.

Several FlareMath tests call projectToScreen with sceneProjection(...), defaultView() and a glm::vec3 target, and every one of these calls breaks after defaultView(), putting the vec3 argument on its own line. That break only made sense under the tighter column limit. With the wider limit, the formatter joins most of these calls onto one line, so the file as it stands no longer matches formatter output. Nothing in the math or the assertions is involved; this is purely layout.

I'll let the formatter decide each case rather than join lines by hand, because the results are not uniform. In PointOnTheViewAxisLandsInTheCentre, PointOnTheTopEdgeHasScreenYZero, PointOnTheRightEdgeHasScreenXOne and PointInTheCameraPlaneHasNoScreenPosition the whole statement fits, and it collapses to one line. In OffScreenPointsStillProject the target vector glm::vec3(100.0f, 0.0f, -7.0f) has slightly longer literals, so the statement is a character or so past the limit. The formatter prefers breaking after `const auto s =` and indenting the full call on the next line over breaking inside the argument list. Joining that one by hand as well would just produce another formatting failure, so I'll keep the formatter's break.

The edge case that matters is making sure only whitespace moves. I need to check that every literal stays the same: the aspect ratios 1.3333334f and 1.7777778f, the distance d, the h and w expressions built from std::tan(35.0), the target coordinates, and the EXPECT_NEAR tolerances of 1e-6f and 1e-5f. The ASSERT_TRUE(s.has_value()) guards must stay before the dereferences, and EXPECT_FALSE must still test the optional returned for the point in the camera plane. I'll leave comments such as the one on the off-screen test as they are. Other tests in the file that already fit, such as PointBehindTheCameraHasNoScreenPosition, probably need no change, though running the formatter over the whole file will confirm that.

No new test is needed, because behaviour does not change. Verification is to run the formatter in check mode on this file and get no diff, then run the FlareMath suite and see the same tests pass as before. Other files that the same configuration change affects probably need the same treatment, and those are worth a look in the same pass.